Routines that pause with DelayPumping on the UI thread stall while a modal box is open: the player tick's wait before the next entry, the bullet-strip removal, and the collection save all wait until the box is closed. The pauses should still happen, but the work behind them should go on even while a box is open.

Today these routines run their pauses in place. The tick in TickStation and TickList, ToggleBulletComments, DeleteFromCollection and the station retry chain all call DelayPumping. On the UI thread that wait is held up by a box opened meanwhile, so the rest of the routine is held up with it. The same routines also run on workers, though, where waiting in place is fine and a worker's stop ends the wait early. So in this header, next to WhenWorkerDone, I want one helper for a delay and one for a piece of work, each of which branches on IsUiThread. StepAfter posts the rest as an AfterOnUiThread step on the UI thread and runs it at once for ms of 0 or less. Elsewhere it falls back to DelayPumping and then runs `then` in place. StepWhenDone hands the work to WhenWorkerDone on the UI thread and otherwise calls then(work()) directly.

Calling the two existing helpers directly at each site is not enough, because on a worker the rest of the routine should run in place after the wait, not be posted to the UI thread. Once steps are posted, callers need a continuation: a `done` callback in the station chain, and a pending flag so that ticks do nothing until the step has run. Tests should check that a worker caller still runs in order, and that UI callers return before `then` runs.